In the calculator dialog, pressing Enter while the points field has focus should use the number just typed. The table should get that many rows and the stop box should update to match. Today the calculation probably runs with the old count, because the field is read only when it loses focus.

The points field in the calculator is taken on leaving. Killing focus checks and stores the typed count, and the existing test confirms this: after three points of step 4 the upper box reads 8. Enter, though, goes straight to the default action. So the calculation probably runs with the previously stored count while the field shows the new text. The same gap seems to exist in the logger panel fields, the mass spectrum dialog and the print options. I want Enter to commit the focused field exactly as leaving it would, and only then calculate. Then the result matches what the user sees. The alternative is to re-parse every field inside the calculate handler, but that would duplicate the clamping logic that the leave handler already holds.

The test should focus IDC_CALC_POINTS, type 6 and press Enter, then pin down three things. The field still shows 6, the table has six rows, and the upper box reads 20, which is five steps of 4 from the existing start. Checking the row count and the upper value together proves that the committed count reached both outputs.